Command-line error messages echo the offending argument exactly as typed. If it contains control characters, escape sequences or malformed UTF-8, these reach the terminal raw, where they can garble or hijack the display. The argument should be shown in a visible, escaped form that can be read as it stands.

Today command_line_error pastes the raw argument into three messages: the unknown --clean-env value, the unknown option and the unexpected argument. The text header already has has_control_character, which only reports whether such a character is present, and sanitize_utf8, which probably replaces bad bytes rather than showing them. Neither lets the user see exactly what was passed. So I am adding an escaping function next to them. It writes C0 controls, DEL and bytes that are not well-formed UTF-8 as \x followed by two hex digits, writes U+0080–U+009F (C2 plus a second byte up to 9F) as \u00 followed by two hex digits, and doubles backslashes so the output cannot be confused with a real escape. Well-formed multibyte text passes through untouched.

Edge cases: a truncated sequence at the end of the string, bad continuation bytes, and lead bytes that utf8_lead rejects. In each of these only the lead byte is escaped, and the scan resumes at the next byte. Tests should cover ESC, a lone 0xFF, an overlong C0, U+009B, a backslash and plain non-ASCII text that stays intact.